The index-image code doesn't match the project's line-width formatting. In the source file, some statements run past the column limit. These include the second createIndexImage signature, the "top of the file system" error message, and several one-line `if (...) return JobResult::stopped(...)` statements. The header, meanwhile, splits a declaration that would fit on one line. Reformat both so they follow the project's formatting rules. Diffs stay clean, and future formatter runs should leave these files alone. No behaviour change.

Both files contain createIndexImage. In the source file, the makePicture overload's parameter list wraps after `host`, which leaves the first line too long. The stopped() call for a parent-less album folder puts a long string literal on a line that overflows. The checks for a failed folder creation and for an empty fileName are one-line if-returns that exceed the width. In the header, the three-argument declaration is split after indexImageSize, although it fits on one line. I'm fixing these to match what the formatter produces. I'm not restructuring anything, because the goal is a formatter-stable layout. For example, I won't pull the error strings into helpers. Rewording them is also out, because callers or tests may compare the text.

Every edit is whitespace or line breaks only. The function signatures, the parameter order, the commented-out `indexImageSize` name, the error-message text and the control flow all stay exactly the same. Concatenated strings split across lines must keep their spacing, such as the leading space in " is at the top of the file system". Some single-line if-returns still fit, like the picture.ok() check, and those stay as they are. The other overload and any callers probably need nothing. No new test is needed. The existing tests on the stopped() messages should still pass unchanged, and running the formatter over both files afterward should produce no further edits.